Every request through the HTTP client currently opens a new connection and TLS session to the host. Repeated calls to the same server pay full connect and handshake cost each time. Connections should stay open and be reused across requests, including across copies of a client and across threads. Cookies, credentials and headers must still not carry over between requests.

Right now each attempt in CurlTransfer::perform builds a fresh CurlEasy and its own CURLM. When the attempt ends, the multi handle is cleaned up, and with it libcurl's connection cache. That is why nothing is ever reused. The fix is to keep the easy and multi handles alive between attempts. I'll give HttpClient a shared pointer to a handle pool, so copies of a client share connections. perform leases a handle from that pool. I want to detach the easy handle from its multi after every attempt rather than keep it attached, because the connection then stays cached for the next lease.

The hazard is that a pooled handle outlives the attempt. It still points at the header slist, the mime and the sink, which are destroyed when perform returns. So before those go, I reset the easy handle's options, by declaring the reset guard after them. That same reset is what keeps credentials from leaking into the next request. HttpClient also has to pass its pool into every perform call. Tests should check that two sequential requests to one server reuse a connection, that headers from one request don't show up on the next, and that concurrent requests on copies of one client still work.